The code that builds the "41" FTL line for subtype 6132 is copied into both the COP and SPD log entry classes. The two copies differ only in the closing code. Keep one shared definition so the Param1 flag mapping cannot drift between the two.

Right now, CLogCOP::ftlLineFor and CLogSPD::ftlLineFor each handle case 6132 in their own braced block. Both map Param1 the same way: 3 becomes "1", 4 becomes "0", and any other value becomes an empty string. Both then call ftlLine with code "41", the stamp, and the fields compartment, Text2, that flag, and a final code. The final code is "4" for COP and "8" for SPD. Two copies of the ternary are easy to let diverge. I'll move the mapping into one free function beside the other FTL template helpers. The caller passes the closing code as a plain string. A per-class virtual or a template-table entry would be heavier than this one difference needs.

The behaviour must stay byte-identical. A test should check that Param1 3, 4 and another value such as 0 give "1", "0" and an empty field, for both closing codes. The new definition needs the header that declares ftlLine.